The LIS screen cannot get its store pieces from the component registry. Those pieces are the data-access wrapper over the current database and the record objects for results, LIS tests, tests, patient and control samples, and LIS settings. Without them the screen, the new LIS screen tests and the LIS benchmark cannot build what they need. The registry should supply each piece the same way it supplies the other store parts.

RegisterStoreComponents fills the ComponentRegistry with factories keyed by interface. Each factory builds a concrete class, and classes that reach the database get CurrentDatabase() passed in, as LISOutboxClass and RunPlanClass already do. The LIS screen's store interfaces have no entries there yet. So when frmLIS, or the fixture and benchmark that drive it, ask for a LISScreenDAWrapper or one of the LIS screen record types through New<...>, the registry has nothing to hand back. I keep the registry as the single way the screen gets its store objects, rather than having frmLIS construct the concrete classes itself. That matches how every other store component is reached, and it lets tests swap in their own factories, as the benchmark already does for LISLinkFactory.

I include LISScreenDAWrapperClass.h and LISScreenRecordClasses.h and add one factory per interface next to LISOutbox. Only the DA wrapper takes CurrentDatabase(). The record classes (Result, LISTest, Test, PatientSample, ControlSample, Settings) look like plain value holders, so they are probably built with no arguments; I still need to confirm that against their constructors. The tests should pin down that the screen lists what is stored. That covers the empty placeholder row, the display-setting filters for patient and control results, and tagging written back to the store. Between them they exercise every factory.